Reconciling a class against the enrolment master file reads the whole file into memory and then copies all of it again while turning it into text. Enrolment files can be large, so this extra copy of the whole file wastes memory and time every time a class is checked against the master. The aim is for the file's bytes to become the decoded text without a second full copy. Reconciliation must stay exactly the same: the same updates and the same refusals, including when the file is missing, too old, or cannot be decoded.

Today reconcileWithMaster checks the class section codes and the file's age. It then reads the bytes with readWholeFile, refuses with tl5NoStudentInfo if the read fails, and passes the bytes as a string_view to reconcileWithMasterText. That function calls decodeDataFile on the view, and decoding builds a fresh string, so the whole file exists twice at once. The file-text code now offers readDataFile, which moves the bytes it reads straight into decoding. For a file that needs no conversion, that leaves the read buffer as the text itself.

The obvious alternative is to make reconcileWithMasterText take an owned std::string. That changes a public signature that callers and tests probably rely on, and it still leaves the decode step in the wrong place. Instead, I move the body into an internal reconcileWithDecoded that takes the already-decoded optional text and goes inside the anonymous namespace. reconcileWithMasterText becomes a thin wrapper that calls decodeDataFile on the view. reconcileWithMaster hands readDataFile's result to the same helper.

A failed read and a failed decode both arrive as nullopt, and both still end in the tl5NoStudentInfo refusal, as before. One ordering detail changes. The file is now read and decoded while the arguments are evaluated, which is before the helper's students.empty() early return. Whether reconcileWithMaster already returns early for an empty class needs a look. If it doesn't, an empty class now causes a file read, but the result is still empty. The age refusal still comes before any read.

Tests should pin down several things. Reconciling through the path and through the bytes of the same file must give identical results, both for plain files and for files starting with the UTF-8 mark. Stray mark sequences in the text must still be dropped. A missing file and an undecodable file (one containing a NUL byte, say) must both give the no-student-info refusal.